Every frame a light lobe's bounds change, its parents get notified, and tokens queued, several times instead of once. Static bounds are turned off and back on around each move. A moving lobe should tell its parents exactly once per change, and a still one not at all.

Today kxLightLobe::update computes a sphere around the centre with m_fadeRange, or an empty sphere if the centre doesn't fit a float. It takes a single branch when static bounds are off or the stored bounds differ. That branch calls setStaticBoundsEnable(false, true), then setBounds(bounds, true), then setStaticBoundsEnable(true, true). So on the first update, and on every update where the lobe has moved, the flag toggles off and on, each with notify set. Those toggles probably propagate to the parents on top of the setBounds call. That is the redundant work.

The comment states only that setting the bounds tells every parent and queues a token, so I take it there is no need to leave static mode just to change them. I split the logic. When static bounds are not yet enabled, I set the bounds and enable them once. When they are already enabled and the bounds differ, I call setBounds alone. Unchanged bounds still do nothing, as before. A test should count parent notifications or queued tokens: one on first update, one per move, none while the lobe only turns. It should also check that static bounds end up enabled. I still need to confirm that setBounds on a static node really propagates to the parents.